The entry screen has two glitches. First, when focus passes quickly through a text box, that box can be left showing its text selected next to the box the operator is actually typing in. Second, the labels for vehicle, customer code and customer name can collapse or shift the layout while they are empty. Only the focused box should show a selection, and those labels should keep a steady height.

Today the FocusIn branch of MetadeEntrada::eventFilter queues QLineEdit::selectAll with a zero-delay single shot. The FocusOut branch calls deselect at once. If focus moves away before the queued call runs, for example because a handler moves focus on programmatically, the order is deselect first and selectAll second. The box the operator has left then stays highlighted. The fix is to queue a lambda that checks t->hasFocus() before selecting. Dropping the deferral would not work, because the deferral is probably there so a mouse click does not cancel the selection straight away. MetadeSaida's eventFilter has the same pattern and needs the same guard, so the two screens behave alike.

For the labels, lblveiculo, lblcodigocliente and lblnomecliente probably have nothing to show until a record loads. An empty label can report a smaller height, which makes the frame jump. I will add a small fixaalturas method that sets each label's minimum height to its font metrics height. I will call it from the Frmentrada constructor after the guardalugar calls, once the fonts are in place. A test should cover two cases. Focusing a box and then moving focus away before the event loop runs must leave that box with no selection. The empty labels must keep at least one line of height.